The stored inventory event now keeps its patient, episode, dedup, identity and content keys as EventKey digests rather than strings. The data-quality analysis still merges events from several claims datasets by a string key. It needs to merge by the new key type and stop relying on a local fallback rule. Events should still merge by identity key, falling back to the dedup key for older files.

Today analyze_inventory_data_quality_over sorts the datasets oldest first. It then builds an unordered_map from std::string_view to event pointer, keyed by a local merge_key helper. That helper returns event_identity_key, or event_dedup_key when the identity key is empty. Because each newer dataset calls insert_or_assign, the newest copy of an event wins. Now that those fields are EventKey, a string_view can no longer point into them, so the helper and the map key type both have to change.

StoredInventoryEvent now has identity_key(), which applies the same empty-means-dedup fallback that to_event uses. Calling it keeps the merge rule in one place, so it cannot drift from the in-memory event. I key the map on EventKey with EventKeyHash. The map keeps the same reserve and insertion order, so which copy wins stays the same. The string_view include and the local helper then go away.

A test should check three things: events from older files with an empty identity key still merge by their dedup key; a newer dataset's copy replaces an older one; and distinct identity keys stay separate.